Batched index writes, such as reference edges, vanished-file removal and file ingestion, keep the write lock for the full batch duration even when another connection is blocked waiting on it. A batch should end early once another writer has waited, so concurrent writers are not stalled.

Right now writeReferences records a steady_clock start time. Every 256 rows it breaks once kWriteBatchDuration has passed. removeVanishedFiles and FileBatches::write use the same elapsed-time test. Only the clock ends a batch, so a writer waiting in the busy handler sits out the whole duration. The connection now gets othersWaited(): a waiting connection touches a ".wait" marker file beside the database, and othersWaited() reports whether the marker's time changed since this connection last looked. I want one small object, BatchClock, built from the connection at the start of each batch. Its due() should probably mean the duration has run out or othersWaited() is true. That keeps the three call sites identical and avoids copying the marker check into each loop.

Some edge cases. The first othersWaited() call creates the marker and returns false, so constructing the clock at the start of the batch sets the baseline. A database not in a file, or one opened read-only, has no marker, so the time limit alone applies there. In writeReferences the check stays every 256 rows, which limits how often the file system is touched. FileBatches has to hold an optional clock, since a batch is opened lazily, and its header no longer needs chrono. A test should check that a second connection blocked on the lock makes the running batch commit before the duration is up.